The ternary that picks the brush in the antialiased-rings test breaks lines differently from the project's formatter. The condition stays on the `setBrush` line, and the colour branch runs past the usual line width. Reflow it to the formatter's layout so the file passes the format check and reads consistently. Behaviour must not change.

In PlainRingsLookAsThePainterWouldDrawThem, each ring sets its brush with a conditional. When `n % 4 == 0` it uses `QBrush(Qt::NoBrush)`. Otherwise it builds a `QBrush` from a `QColor` made of `ColourRed(fill)`, `ColourGreen(fill)` and `ColourBlue(fill)`. Right now `n % 4 == 0` sits on the `setBrush` line with the first branch, and the colour branch is aligned under it. That makes the second line very long and doesn't match how the formatter breaks a ternary that is too wide. This is probably what the formatter itself emits here.

I'll put the condition alone on the call line and each branch on its own line, starting with `?` or `:`, indented under the argument. This is whitespace only. The pen setup, the `drawPolygon` call with `Qt::OddEvenFill`, and the rest of the loop stay the same. No test change is needed. The existing pixel comparison should pass exactly as before, and that is the only check I need.